The input service gives the mouse's buttons and movement but not when the latest state held. A hold that is timed only by the ticks on which press and release are read comes out wrong by the delay before each read. Callers need the mouse state's time on the ticks' clock, so that holds are timed by when presses and releases were made.

Right now, handle_message on tick only calls poll(). dinput_c::poll() reads the mouse's movement, wheel and button bits, and nothing records when any of that happened. The tick message brings the seconds since the start as its first argument. I keep that in m_tick_time, but only when the argument is a float, so a tick without one keeps the previous time. Then I set m_mouse_time to the tick time by default. Reads from window messages cannot tell when a change happened, so they are left at the latest tick's time. Before the first tick, both times are 0, set in the constructor.

When a DirectInput read does bring a button change, the time the change reached the program, from dinput_mouse_change_seconds(), is placed back from that tick's time. The read comes after the tick's time is taken. I subtract in double to keep precision before narrowing to float. I still need to check what dinput_mouse_change_seconds returns when nothing changed, and that it only counts the latest read. A test should check three things: a tick with a float sets mouse_time, a tick without one keeps the old time, and a button change is placed earlier by the reported delay.